When a BIFF workbook is read, the hidden name records that future-function calls rely on show up as ordinary defined names in the model. Users then see stray entries named after functions. Only real, user-defined names should be listed.

Right now readNames turns every NameRecord with a non-empty formula into a DefinedName. Books that call future functions also carry hidden function names, one for each callee. The writer side emits these in writeFunctionNames with the kHidden, kFunction and kCommand flags and a #NAME? formula, and the reader picks them up like any other name. They leak into the model's name list. On the next save they would probably be written back as user names, next to the ones the writer adds for context.addedFunctionNames.

I skip a name when FunctionCatalogue::futureCall returns a non-empty result for its displayName. That ties the filter to the catalogue's list of future functions. The flags alone would not do, because kHidden or kFunction can also be set on names that users should keep. The risk is a genuine user name that happens to match a future-function name; that case probably deserves a look. A test should load a book containing such a hidden name and check that the model does not list it while the real names stay. It should also check that a round trip does not duplicate the function name.